When a text box's paragraph holds a long run of spaces between words, for example "Windows 11(PC)" followed by many spaces and then "IP: 10.0.0.1", and the run does not fit on the line, the layout breaks in the wrong place. Pango lets only one space hang past the edge, so the leftover spaces push the break back and the first word can lose its place on the line. Word processors let the whole run hang. We want the same: the line keeps its words, the next line starts with the next word, and centred lines centre on their words, not on trailing spaces.

Today the paragraph goes to pango as it is, and pango picks the breaks. It treats a single trailing space as something that may hang past the right edge, but a run of thirty spaces counts toward the line width. So text that is plainly meant to sit as "name, gap, address" wraps differently from how it looks in the document it came from. Centring goes wrong too, because the leftover spaces are part of the line's logical extent. The layout code is getting a step, run before pango lays out the paragraph, that picks the breaks itself when the text holds double spaces. It measures each character's advance from pango's own cluster extents. A line then ends at the last allowed break whose text, without its trailing whitespace, fits the room. The first line gets its own width. The trailing spaces at each break I choose are dropped and the line is ended explicitly, and pango keeps such breaks.

I am not trying to turn off pango's wrapping or pad things out. Pango has no setting for letting a whole run hang, so choosing the breaks and forcing them is the direct way. The edge cases decide the scope. Paragraphs with tabs are left to pango, because tab stops move with the line start and my sums would be wrong. A word wider than a line is also left to pango, which is why a break is only forced once a fitting break exists after the line's start. Mandatory breaks reset the line. Text with no double space is left alone, so ordinary paragraphs lay out exactly as before.

This test should pin that down. I take the width of "Windows 11(PC)" as laid out in a wide box and give the box that width, plus its paddings of 3 and 5, plus 4 pt to spare. The spaced string should then give two lines, "Windows 11(PC)" followed by U+2028 and then "IP: 10.0.0.1", both left-aligned and centred. Two more cases check that the change stays narrow. "a  b" keeps its inner spaces, and "a  b" followed by U+2028 and "c" still breaks at the forced break.

For the centred row I also check that the first line's logical centre sits within 0.5 pt of (fits + 4) / 2. That is where it should be if the hanging spaces are gone. To compare line text I need a small helper that slices each PangoLayoutLine out of the layout text by start_index and length. That is also why the test needs the string header.